A customer's balance printout drops single services whose price-list entry has since been deleted, although the engine still charges those amounts. Because of this the listed lines no longer add up to the balance. The printout should show every such service charge, with its date and amount, whether or not its tariff still exists.

In FillCustBalance the single-service section selects the date, service name and amount from ZOLT.CUSTOMER_SERVICE with an inner join to ZOLT.SINGLE_SERVICE_TARIF on SINGLE_SERVICE_TARIF_ID. The name is the only thing the query needs from the tariff. If a tariff row is gone, or the service has no tariff id, the inner join silently drops the charge. The engine's activity reader is dropping that same join, because a service by fact charges its amount either way. The report has to agree with what gets charged.

Switching to a left join keeps every non-zero CUSTOMER_SERVICE row for the customer, along with the existing order by SERVICE_DATE and CUSTOMER_SERVICE_ID. I keep the join instead of removing it so the name still appears whenever the tariff exists. For orphaned rows ST.SERVICE_NAME comes back null, so the code that fills the line probably needs a look to make sure an empty name shows up sensibly. A test should delete a tariff that a service still uses and check that the printout still lists the amount and that its total matches the computed balance.